This header pulls in the VST3 SDK's funknown.h directly, wrapped in its own block of MSVC and GCC-like warning suppressions. Any other header needing the same base interface has to copy that include and its warning list. The warning-suppressed VST3 include should live in one reusable place.

Right now the header includes juce_core only so it can use the JUCE_BEGIN/END_IGNORE_WARNINGS macros, then includes pluginterfaces/base/funknown.h between them. The GCC-like list covers -Wshadow, -Wsign-conversion, -Wconversion, -Wnon-virtual-dtor and others, and MSVC warning 4100 is silenced too. The vendor extension interface declared here, which the plug-in's VST3 component hands out through queryInterface, needs FUnknown and nothing else from JUCE. Copying this block into every header that defines such an interface invites the copies to drift.

I'll move the juce_core include and the suppressed funknown.h include into a small shared header, Vst3Unknown.h, and include only that here. Keeping the warning list inside the shared header means every user gets the same suppressions. I still need to check whether this file relies on anything else from juce_core that came in through the old include. Other headers or sources that repeat the same block should probably switch to the new header as well. A build with warnings treated as errors is the real check that no SDK warnings leak through.